The facts about each tile layer (map versus satellite) are spread across several places. These include the mapping between project values and window choices, the host, and the URL path, file prefix and extension. Adding or changing a layer means editing scattered switches that can drift apart. I want these facts to live in one place, so that loading a project, starting a task and building tile names all agree.

Right now, loading a project uses a switch on the stored MapsTypeWhenOpening to choose kMapItem or kSatelliteItem, and an unknown value leaves MapsTypeItem unchanged. The start check goes the other way with a ternary that treats anything other than kMapItem as satellite. The task code keeps its own private Layer table and a ternary that picks the host. That is three separate encodings of the same pairing. I am pulling them into one table of tile layers. Each entry holds its MapsType, WindowItem, a pointer-to-member for the host in the task parameters, the path and query, the file prefix and the extension. Each caller then looks up an entry by whichever field it has.

In this file, the lookup by MapsType replaces the switch. An unknown stored value still finds nothing, so the field is left unchanged, just as before. In the start check, a window choice with no matching layer (no button checked) falls back to satellite, which matches the old ternary. The task's getters return empty strings when no layer matches. Tests should cover both round trips, the unknown-value paths, and the URLs, prefixes and extensions for each layer.